Calls that build a filter engine pass bare booleans, as in `from_filter_set(set, true)` or `engine_of(lines, true, false)`. Nothing at the call site says what each flag means, and mixing them up goes unnoticed. Each option should be named where it is set. Engines should build exactly as they do today.

Today the test helper `engine_of` takes two trailing booleans, `debug` and `optimize`. It constructs `FilterSet(debug)` and passes `optimize` straight to `FilterEngine::from_filter_set`. The build side now takes a `BuildOptions` struct with a `fuse_tokenless_filters` field, and `FilterSet` is built with designated initializers for `debug` and `keep_positions`. The helper has to follow along. I am giving it a small options struct too, with defaults of debug on and fusing on, so callers write `{.debug = false}` or `{.fuse_tokenless_filters = false}` and skip whatever they leave at the default. A second overload was another option, but it would keep the positional confusion.

One subtlety: the old `FilterSet(bool)` constructor probably kept positions by default, since other callers had to switch `keep_positions` off explicitly. So the helper sets `keep_positions` to follow `debug`, to keep the old behaviour. The tests that use these helpers should still pass unchanged: the fused versus unfused token-less filters, and the absence of rule texts and positions without debug.